The knob-batching tests are timing-fragile. Showing that values enqueued while the sender is busy go out together as one request currently needs this thread to finish a few enqueues inside the 5 ms gap between two requests. On a loaded machine that often fails, so the helper retries and can end with "never got through a few enqueues". The test that checks that the first value of a quiet period goes alone also treats a first value that did not go alone as bad luck and retries it, so a real fault stays hidden. I want these tests to stay reliable under load and to report real faults.

The fixture's `gathered` helper works like this. Inside `withinOneWindow`, it sends a value "0" to the `opener` server, waits until that value arrives there, then runs the caller's enqueues. The attempt counts only if that lambda fit in one window and the opener got exactly one request. The window is `KnobBatchProcessor::windowMs`, 5 ms, and it includes the opener's round trip. That leaves very little time, and a scheduler hiccup on a busy machine uses it all. Every attempt is then discarded, and after `attemptsAtOneWindow` tries the helper reports failure.

What I need is a longer period during which the sender is certainly busy. On Linux there is already a tool for that. `PortThatNeverAccepts` fills a listener's backlog so that a connect to it hangs for the whole connection time-out, which its comment gives as 100 ms. `DestroyingTheSenderDropsPendingValues` uses it as a local. I'll move the struct ahead of the fixture, make it a fixture member, and check in `SetUp` that its port is positive, so that setup failures show up at once. On Linux `gathered` sends the first value to that port and measures against `KnobBatchProcessor::connectionTimeoutMs`. Other platforms have no portable equivalent, so they keep the opener and the 5 ms budget.

I'll also stop waiting for the value to arrive. I'll read `sender->getActivity().requests` before the first enqueue and yield until it changes, bounded by the busy period. A changed count probably means the sender has taken the value and begun its request, which is exactly when later enqueues start to pile up as pending. A hanging connect never delivers anything, so waiting for arrival would not work with the black hole anyway. An attempt is good if everything finished within the busy period. If it did not, I'll sleep for that period before retrying, so the sender is idle again and the previous attempt does not spill into the next one. The check that the opener saw "0/99" goes away because the value no longer goes to the opener on Linux.

I'll rework the first-value test the same way. I'll drop the 1 ms sleep and `withinOneWindow`. The test enqueues "4", waits (bounded by `arrivalTimeoutMs`) until the request count moves, then enqueues "2" and "6". The attempt is in time if that took less than `windowMs` from the start. The test waits for `before + 2` requests rather than `before + 1`. The important change is that "the first request was not 4/4" or "the request count is wrong" no longer leads to a retry. A retry now happens only when this thread was slow. Once the timing holds, the test asserts the count and expects "4/4" followed by "2/2/6/6", so a first value that waited for company shows up as a failure. The check that the second request arrived at least one window after `start` stays.

Edge cases: the yield loop must have a bound, or a stuck sender would hang the test. If the black-hole setup fails, the port stays 0, and a clear `SetUp` failure is better than confusing results later. Constructing the struct in every fixture test costs two sockets, which is acceptable. The destructor closes only descriptors that are non-negative.

The failure messages should change to match the new conditions: "values pending together made more than one request", and the wording should name the sender being busy or three enqueues within 5 ms. The destroy test just loses its local black hole and uses the member. The pending-values test should still show that everything enqueued during the busy period arrives as a single request at `server`.